The `search` command accepts only a single folder. Its output is one name per line, and those names are made printable for the console. That makes the list unreliable to pipe into other tools when file names contain newlines or unusual bytes. Users want to pass several folders at once and get one combined list in which each file appears only once. They also want an option that prints each raw path terminated by a NUL byte, so the output can feed tools like `xargs -0`.

Today SearchMain resolves `options.folder` through FolderArgument and returns kExitUsage if that folder can't be opened. It then runs SearchFound with markAll false and prints each entry through ConsoleName followed by a newline. Because rename, copy and tag are also moving to a list of folders, search should use the same approach. I'll resolve `options.folders` with FolderArguments, which fails as a whole if any single folder fails, and gather results through SearchFolders. That function returns SearchFound's result unchanged when there is exactly one folder. Otherwise it keeps the first occurrence of each path, which covers a folder given twice or a nested folder reached through subdirs. I don't want to loop over SearchFound inside SearchMain, because the deduplication would then be written twice.

For the NUL output I'll add the print0 option to search's option mask. When it is set, I write `entry.path` raw with fwrite, using size plus one so the string's terminating NUL is included, and I skip ConsoleName entirely. Otherwise the output stays as it is now. Tests should pin down four things. First, a file reached through two folders prints once, in first-found order. Second, an unopenable second folder exits with the usage code. Third, print0 output is exactly the paths, each followed by NUL, with no newlines. Fourth, the exit status still reflects reporting problems.